The settings-file test that checks a freshly made working copy with the default options has an unclear name: "reads as the part writes it" does not say what is checked. Since the suite serves as a specification, the name should say that the defaults always produce one fixed, known text.

Right now the test makes a fresh working copy at state.files.tmpfile with colnew, expecting an empty string, meaning no error. It then writes the options with saveopts, again expecting an empty string. Finally it compares the file's bytes with kDefaults, which ends in CRLF-terminated lines and the empty "[Funktionenplotter]" and "[Kurvenplotter]" sections. The check is precise, but the name talks about "the part" and "reading", which neither the assertions nor kDefaults explain. A reader cannot tell that the point is exact, repeatable output.

I'm only renaming it, to TheDefaultsInANewWorkingCopyGiveTheKnownTextAtEveryWrite, and leaving the body alone. The body already pins the full text, line endings and empty sections included, so changing it would add nothing. The new name says "at every write", so I'll check that the rest of the body backs that claim. Other tests in the project are being added with names that state their behaviour, so this one should read the same way.